Several test files each carry their own identical copy of the helper that runs a built tool and captures its exit status and combined output. Keep one shared definition that these tests use, so a fix or improvement to how tools are run lands everywhere at once.

This test file defines its own ToolRun struct and runTool function. runTool builds a command from TAVRA_BIN_DIR, the tool name and the arguments, appends 2>&1, and reads the pipe in 4096-byte chunks. It records the exit code only when WIFEXITED holds and leaves -1 otherwise. The skin packer test has the same code almost word for word; the only differences are a comment and a const on the status. The copies can drift apart, and any fix has to be made in each one. I'll move the struct and function into a shared ToolRun.h inside a test namespace and include that header in both files.

I'm putting using test::runTool and using test::ToolRun inside the anonymous namespace so the existing call sites stay as they are. Behaviour has to stay exactly the same: the same stderr merge, the same -1 when popen fails or the tool doesn't exit normally. Since the header is header-only, its function probably needs to be inline, or it will break the one-definition rule once two test sources include it. The header must also include the pieces runTool needs (string, array, cstdio and probably sys/wait.h for WIFEXITED), and TAVRA_BIN_DIR has to be defined for whatever target compiles it. I should also check whether array and cstdio are still needed in this file afterwards. The existing tests, which check exit status and refused lines, should pass unchanged, and that is the check that the shared helper behaves the same.